A signal handler now calls d2xx::processEnding directly, so that a device write stops even when the GUI thread is blocked or the event loop has already ended. In the emulated D2XX backend, processEnding takes the bus mutex and notifies a condition variable. Neither is allowed inside a signal handler, and it can deadlock if the signal lands while that thread already holds the bus lock. processEnding needs to be callable from a signal handler in the emulator as well. A write that is holding the line should still end promptly and fail once the process is ending.

Today processEnding in the emulator locks State's mutex, sets s.ending and calls notify_all on s.endingWake. FT_Write holds the line by calling endingWake.wait_for with the bus lock and a predicate on s.ending. That was fine while processEnding ran on the GUI thread from SignalWatcher::signalled. Now onSignal calls it from handler context, on any thread and inside any call, possibly while that same thread sits inside an FT_* call holding s.mutex. Locking there would deadlock. Neither std::mutex nor condition_variable::notify_all is async-signal-safe in any case.

The flag has to be a lock-free std::atomic<bool>, and I'll enforce that with a static_assert on is_always_lock_free, the same as the real backend does. It has to live outside State: state() builds a function-local static on first use, which may take a guard lock. Without a notification, the held write can't be woken, so it has to poll. I'll compute a steady_clock deadline from holdSeconds, drop the lock, and sleep in steps of at most holdStep (5 ms), clamped to the time left. The loop stops once the deadline passes or the flag is set, and then the lock is retaken. The lock is still released for the whole hold, as the existing comment says, so other threads keep using the bus. A signal-safe self-pipe plus a waiter would also work, but polling is simpler, and a 5 ms delay in noticing the flag is fine for shutdown.

Edge cases: after the hold, the handle lookup must still run with the lock retaken, since the handle may have closed meanwhile. The check that makes a write fail once ending now reads the atomic. A zero-length hold skips the loop entirely. EmulatedBus::reset must clear the atomic, because it no longer sits in State and tests would otherwise leak the ending state into later tests. Sleeping in clamped steps means the write doesn't overshoot its hold by a whole step. The <condition_variable> include can go, and <atomic> comes in.

Tests should pin down these cases. processEnding called during a long held write makes that write return statusOtherError well before its hold ends. A write started after processEnding fails at once. reset restores normal writes. Ideally a test also calls processEnding from a thread that holds the bus lock, or from a real signal raised during a write, to show it no longer blocks.